The flash fuzzer skips every blend that is modelled as a mixture. The reason given is that mixture flashes near the critical region still label and place states wrongly against the reported critical properties. Blends now report their own true critical point instead of the reducing point. They should therefore be fuzzed like every other fluid, so that any inconsistency in phase labelling near the critical point gets caught.

Today the fuzz entry point builds its fluid list by filtering allFluids() down to entries whose mixture() is false. The comment says mixture flashes near the critical region disagree with Tcrit and pcrit. The cause was that a blend's Tcrit and pcrit were its reducing point, and the real dome can overtop that point. Now that the mixture model computes the blend's actual critical point and refuses states it cannot place there, the exclusion no longer has a basis. I'll build the vector straight from allFluids(). I won't keep a filter with a tolerance, because that would hide exactly the bugs the fuzzer should find.

The one check that touches mixtures, in checkFlash's Supercritical case, stays the same. It still requires that a state labelled supercritical belongs to a mixture and lies at or beyond both Tcrit and pcrit. Only its comment changes. It now explains that below the critical pressure a pure fluid has saturation, while a blend's dome can rise a little above its critical point yet never reaches a state past both critical temperature and pressure. Refusals near the critical point should come out as FluidError. The run path probably tolerates that, but it needs a look.